Each in-process server module (sarn_tree.dll and at least two others) spells out its own copy of the four COM entry points: DllRegisterServer, DllUnregisterServer, DllGetClassObject and DllCanUnloadNow. The copies already differ in how they mark exports. These should be defined once and shared so the modules cannot drift apart.

Right now sarn_tree.dll defines DllRegisterServer, DllUnregisterServer, DllGetClassObject and DllCanUnloadNow as plain extern "C" functions. Each one forwards to the file-local serverModule(). DllRegisterServer passes rt::moduleFileOf of its own address so the module can find its file. Two other server sources repeat the same bodies, but they wrap them in their own macros, FAKE_EXPORT and SARN_EXPORT. Both macros add visibility("default"), which sarn_tree's copy does not. That mismatch is the drift I want to end. I'll move the four definitions into a shared runtime/server_entry_points.h. Each source includes it after its anonymous namespace, so the unqualified serverModule() call resolves to that file's own instance.

A shared header, rather than a function in a library, seems the right fit. The header depends on each file's local serverModule(), and moduleFileOf has to take the address of a symbol that lives in the module being registered. The header also has to settle export visibility once, in a way that works for every server. A test should load each server and check that all four symbols resolve. It should also confirm that registration records the path of that server's own file, not the runtime's.